The word-wise bitmap kernels for the bit vectors (union, intersection and difference, each of which also returns the new member count) are compiled out of line in the kernels source file. Every bitmap-to-bitmap container operation in the set code therefore makes an opaque cross-file call for a loop over 1024 words, and the compiler cannot place that loop inside the operation that uses it. These kernels should be visible where they are used, so that each container operation can run its combine-and-count loop in place. Results and CPU-dependent dispatch must stay exactly as they are.

Today the header only declares omi_OrWords, omi_AndWords and omi_AndNotWords. Their bodies live in the kernels source, calling templates in an anonymous namespace there. There is a portable template that applies the operation word by word and then sums popcounts in four independent accumulators, and an AVX-512 template with target("avx512f,avx512vpopcntdq") that combines and counts eight words per instruction. HasVectorPopcount chooses between the two once, through a function-local static that also honours kvl_PortableKernelsOnly. Because the three entry points are defined only in that file, callers in the set code cannot inline them. That is the cost I want removed: the loop belongs inside the container operation.

I could keep the declarations and rely on link-time optimisation. The code does not assume LTO anywhere, though, and the header already holds omi_kBitmapWords, so it is the natural home for the word-wise kernels. I will move the whole family into the header as inline functions and templates. I will keep the same split between the portable and 512-bit forms and the same if-constexpr choice of operator, so the results are bit-for-bit identical. The other kernels, such as omi_IntersectLows, omi_CountBits and the byte-compress code, stay in the source file. The header comment should say which kernels live where.

Moving the code out of the anonymous namespace puts it at global scope in a header, so the names need the omi_ prefix: omi_OrOp, omi_AndOp, omi_AndNotOp, omi_CombineWordsPortable, omi_CombineWords512, omi_HasVectorPopcount and omi_CombineWords. The header then needs immintrin.h in place of emmintrin.h for the 512-bit intrinsics. immintrin.h pulls in the SSE2 definitions, so anything that relied on emmintrin keeps working. It also needs type_traits for std::is_same_v and kvl_cpu.h for kvl_PortableKernelsOnly.

There are edge cases to think through. The detection flag is a static local in an inline function, and inline functions share one instance of their statics across translation units, so detection still runs once per process. The 512-bit template carries a target attribute. A compiler probably will not inline it into a caller built without those features, so on that path the call likely remains but the dispatch test and the portable loop can still be folded into the caller. That is acceptable, because it never executes the AVX-512 body unless the runtime check passed. Because I rely on the target attribute rather than global flags, including immintrin.h in every file that uses the header should compile without extra -m options. I should still confirm that on the toolchains we build with. The loop bounds assume omi_kBitmapWords is a multiple of eight, and that holds at 1024.

In the source file I delete the moved templates, operator structs, HasVectorPopcount and the three out-of-line definitions. I need to check that the remaining code there, HasByteCompress in particular, still gets kvl_PortableKernelsOnly and its intrinsics through includes, and that nothing else referred to the old unprefixed names. Each caller in the set code then picks up the inline versions with no change to its source.

Tests should pin down that union, intersection and difference on bitmap containers give the same members and counts as a reference std::set. That should hold on both the vector path and the path forced portable by kvl_PortableKernelsOnly. They should also cover sets that cross the array-to-bitmap threshold in both directions, since that is where these kernels start and stop being used.